Printing a folio's PDF receipts is slow. Each receipt is filled by a separate pdftk run that starts a Java runtime, and the runs go strictly one after another. The only way to launch a program today is to start it and wait for it in one call, and its standard input is always /dev/null.

I want the per-receipt fills to run side by side, with a run able to read its input from a file the caller supplies. This would cut the time a cashier waits for a folio's receipts.

EjecutaPrograma builds argv and the environment and spawns the program with posix_spawnp. It always opens /dev/null as stdin, then waits on the pid with waitpid, retrying on EINTR, and returns the exit status or -1. Starting and waiting are fused, so a caller cannot have several children running at once. Nothing can be fed on stdin either, although pdftk can take its data that way. I am splitting the function in two. ArrancaPrograma spawns and returns the pid, or -1 when spawning fails. EsperaPrograma waits on a pid and treats a pid of zero or less as failure, so a failed start passes straight through. EjecutaPrograma becomes the pair of them and keeps its old behaviour. A new `entrada` descriptor is dup2'd onto stdin when it is not negative, and /dev/null is still used otherwise.

The pdftk wrapper becomes start, then finish. If a run failed, it removes the class archive, seeks `entrada` back to 0 and runs the command again. That means the descriptor must be seekable and is shared with the child, so the caller owns its offset. I am adding `entrada` as a parameter with no default here, so every existing call to EjecutaPrograma, and any header declaring it, needs a look. A test should check several things. A spawn failure comes back as -1 from both halves. A file passed as `entrada` is what the child reads. Concurrent runs each report their own exit status.